Checking that goods codes from an imported workbook exist in the goods archive is slower than it needs to be. The lookup reads the goods name for every leaf goods row, but only the code is ever used. For each returned row it also looks up the code column by name again. Large imports, which can check hundreds of codes in one statement, should do only the work they need.

Today GoodsQuery and AllLeafGoodsQuery both select f_spbm and f_spmc from tbspda for leaf goods (f_mj=1). markFound then walks every record and calls asString with the field name "f_spbm" each time. That resolves the column through fieldIndex on every row. Nothing here reads f_spmc, so that column is fetched and carried for nothing. I'll drop it from both queries. In markFound I'll resolve the f_spbm index once, before the loop, and pass that index to a ClientDataSet::asString overload that takes the column index. That overload has to exist in ClientDataSet. It should return an empty string for a bad column or row, so a missing field still simply finds nothing. It must give the same text as the by-name version, whether the data lives in the table storage or in the variant rows.

The import test that counts the statement in the SQL log must now expect "select f_spbm from tbspda where f_mj=1" exactly once, with no "f_spbm in (" statements at all. Its reference query gains an order by, so the rows it builds come out in a fixed order. The test should also keep checking that exactly one code is reported missing and that every other code is found.